Exporting a scene as a GIF often starts one frame early. A scene's start time keeps only hundredths of a second, so a frame starting between two hundredths, or a time that multiplies out just below a frame start, lands on the frame before. The export should ask for the frame that was on screen where the start was taken.

Today the GIF export turns each time into a frame with TruncToInt64(FrameRate * t). A scene's start is the position cut down to hundredths. At 24 frames a second, frame 5 starts at 0.2083 s and is stored as "0.2", and 24 × 0.2 truncates to 4. At 25, 25 × 10.2 is 254.99999999999997 in doubles, so it truncates to 254. The existing FrameOfSeconds does not fit: it treats the time as exact, rounding only on a frame start, so it still returns 4 for "0.2". Instead I take the frame shown at the end of the step, (seconds + step) × rate. If that end sits on a frame boundary, the frame starting there belongs to the next step, so I take nearest − 1, and otherwise floor. Only floating-point noise should count as "on" the boundary, so I use a relative tolerance of 1e-9. This holds only while a step is shorter than a frame.

The scene-level wrapper fixes the step at a hundredth. It falls back to saturating truncation when the rate is not above 0 or the end's magnitude is not below 2^62 (NaN included), and MakeSceneGif calls it. A test should round-trip every frame of a minute through the hundredths text at 23.976, 24, 25, 29.97 and 30. It should also pin 10.21 and 10.19 at 25 to 255 and 254, 0.05 at 24 to 1, a negative time to below 0, and 1e300 to INT64_MAX.